The demo guide's programme titles "Calibration Hour" on Test Grid and "Fallback Film" on Backup Channel are longer than they need to be and probably get cut off where the guide shows titles in narrow space. Shorten them so every demo title reads in full.

The kChannels table gives each demo channel four programme titles that cycle in its guide. Most are one or two short words. "Calibration Hour" is the longest of all, and "Fallback Film" adds a second word the listing does not need. I plan to trim both to their first word, "Calibration" and "Fallback". That keeps the meaning and leaves the ids, names, styles, slot lengths and order untouched, so the demo schedule stays the same. I am not widening the display, because that would touch layout for every screen just to suit two demo strings. "Second Chance" is as long as "Fallback Film" and I leave it alone, so length alone is not the whole rule here.

Any test, screenshot or documentation that quotes the old titles needs a look and may need updating. A check that the guide built from this table lists "Calibration" and "Fallback" is enough to cover the change.